The inheritance-tax assessment page has no way to explain how a recipient's tax was calculated. Users want a "Toelichting" button there. It should show the selected recipient's calculation step by step, ending with the amount due. From that window they should be able to preview the "Toelichting berekening" report for every recipient, so the assessment can be checked and explained to the client.

The successie print actions class already has PrintAanslag, which hands the document from m_afdruk.ppReportAanslag to toon, and PrintAanslagen for the whole run. It has nothing for an explanation report. The window's new "Toelichting" panel shows the chosen recipient's lines in a TFormToelichting window. That window's "Afdrukvoorbeeld" needs an entry point here, so I am adding PrintToelichting(apparaat). It calls m_afdruk.ppReportToelichting(). If the report has no pages, it answers false and does not call toon. My understanding is that the report builder itself shows the reason when the stored results no longer fit the input, so an empty document means the user has already been told. I am not repeating that message here. Routing through toon keeps tests able to intercept the output, as they do for the aanslag.

The test should check several things. Clicking Toelichting on the child's row opens exactly one window, headed "Verkrijger: Kind", with "Te betalen" as its last line and the grid's amount due beside it. The preview should show one document titled "Toelichting berekening" and no messages. The heirs' collective row should give one message and no window, and nothing should be stored.